The form test checks the window title against a hard-coded "Rotorix (v1.2.0)". Every version bump breaks this test even when the form works fine. The test should follow the project's version automatically, so releases don't require editing test expectations.

Right now loadsCaptionListsAndInputsInOrder in TestForm1 compares form->windowTitle() to a literal "Rotorix (v1.2.0)". The title probably gets built from a version value elsewhere in the project. That means the expected string drifts the moment the version changes, and the test fails for a reason that has nothing to do with form loading. I want the expectation to come from the same source as the build, through a ROTORIX_VERSION macro that is a string literal. Then string-literal concatenation inside QStringLiteral gives "Rotorix (v" ROTORIX_VERSION ")" at compile time.

I prefer this over building the expected title at runtime. It keeps the comparison exact and the test compact, and the rest of the expected title stays literal, so a formatting mistake in the title still shows up. For this to compile, ROTORIX_VERSION has to be defined for the test target as a quoted string, most likely from the build system. I still need to confirm that, and that the form uses the same macro. If the macro were missing or not a string literal, the build would fail. That is a visible failure rather than a silent one. The test should still pin down the exact title format, with the "Rotorix (v" prefix and ")" suffix around the version.